On a file system that keeps no byte locks, the user can lose control over changes they threw away. A run stores changes in the working copy, and at quit the user answers No to the save question. The copy is not deleted, because no run can be sure it is alone with it. The next start then shares that copy silently, and its next Save writes the discarded changes into the project. Instead, that start should ask whether to keep the unsaved changes and say why it cannot tell whether another run still uses the copy. A run whose state folder is replaced should also still ask at quit.

Today, ARBEITSKOPIEVORBEREITEN treats a copy that KOPIEALLEIN() reports as not alone as one that another run is working on right now. It shares the copy with its state and asks nothing. Where the file system refuses the share lock on the copy, KOPIEALLEIN() can never say "alone", so every later start falls into that branch. For the same reason, no run deletes the copy at its end. A No at quit therefore leaves the discarded rows in the copy, and the next start adopts them without a word. In the new test, a run inserts W10, quits with No, and the next start saves: without a question, W10 would reach the project.

I don't want to weaken KOPIEALLEIN itself, because the lock-based answer is right when locks work. I'd rather add a narrower check for the refused-share case. When the share error is set and the copy is alone apart from the refused share (KOPIEALLEIN(false)), a start should ask if the copy has unsaved changes or if the run marks show foreign runs. If there is nothing to ask about, it just shares the copy. The question reuses the interrupted-run path, so Yes keeps and No replaces the copy with the project. The text must differ, though. It says that this start cannot tell whether another run works on the copy, quotes the share error in parentheses, and adds that the copy stays after this run too. I skip BESCHAEDIGTEKOPIESICHERN in this case, because a copy another run may still hold should not be put aside as damaged.

The refusal notice from ANTEILPRUEFEN must then stay to a single box per run. The new question already carries the same reason, so asking it should count as having told the user, and a second guard keeps ANTEILPRUEFEN from repeating itself. The test pins this down with exactly three boxes across the two runs: the OK about missing locks, the No at quit, and the Yes/No at the next start. The existing Laeufe test changes to match. With the lock refused, the later start now gets the question, answered Yes, instead of an OK notice.

Two edge cases follow from that. First, ZUSTANDERNEUERN only rebuilds a lost run mark while the run holds its share of the copy. Where the share is refused, the mark alone told other starts that the run lives, so the mark should be rebuilt as long as the copy is still the same file (KOPIEVERSCHOBEN false). The Laeufe test then expects the first run to store W11 after the later start. Second, BOGEAENDERT relies on change marks kept in the state folder. If that folder is replaced by a file, the marks are gone, but the quit must probably still ask. The fixture test covers this by expecting the save question and no unload on Cancel.

The test simulates the lock-less file system by making FileLock refuse byte locks with EINVAL for the duration of a scope, and it loops over Yes and No. The project ends with W10 only on Yes and empty on No, which shows the discarded change never arrives unasked.